In a small main window, a panel in the work area scrolls as a whole, so its OK and Cancel row scrolls along with it. The row can end up off screen, and the user has to scroll down just to confirm or dismiss the panel. The buttons should stay in sight below the scrolling content at every window size. Also, when a panel closes, keyboard focus currently falls back to the main image-selection control. It should instead return to the control that opened the panel, if that control can still take focus, so keyboard users don't lose their place.

Today `BuildWorkArea` wraps each panel in a `QScrollArea` built by `Scrolling` and adds that area straight to the stacked `workArea_`. `RenderWorkArea` finds the visible panel and reaches its page through `candidate->parentWidget()->parentWidget()`, which is the scroll area's viewport and then the area itself. Because the whole panel sits inside the scroll area, its button row scrolls away with everything else. On closing, focus only moves to `Control("ImageSelection")`, and only when nothing focused is visible.

To fix the buttons, I wrap each panel in a plain page: a `QVBoxLayout` holding the scroll area with stretch 1, and below it the panel's button row, lifted out of the scrolling part. The panels now build that row as its own widget, named after the panel plus "Buttons". So I look it up with `findChild` by that name, restricted to direct children, and re-add it to the page's layout, which reparents it. Moving it out of the panel's own layout is probably harmless, since adding a widget to another layout takes it from the old one. That lookup and reparenting still deserves a check against how the panels insert the row. A panel with no such row, such as help or perhaps the single-process frame, just gets the scroll area. I give the moved row margins of 9, 0, 9, 6 so it lines up with the panel content now that the page's own margins are zero.

Since the page is no longer reachable as grandparent of the panel, I keep a `pages_` vector parallel to `panels_` and index both in the loop. This removes the fragile parent chain.

For focus, I record `QApplication::focusWidget()` into `opener_` only when switching from `resultPage_` to a panel. I don't record it when moving from one panel to another, because then the opener would be a control inside the old panel. The current widget is read before `setCurrentWidget`, so `opening` is correct. On return to the result page I restore focus to `opener_` if it is visible and enabled, otherwise I fall back to the old rule. `opener_` should be a `QPointer` so a deleted widget reads as null, and the header needs that member and `pages_`.

Tests should check that, with a small window, each panel's button row is visible and sits outside its scroll area. They should check that Cancel returns focus to the button that opened the panel. They should also check that a disabled opener falls back to ImageSelection.